A main register configured to also host the Wi-Fi hub needs both servers running in the same service process: the LAN server on its listen port and the sync hub on its own Wi-Fi sync port. Both must answer /health, and a single shutdown request to the LAN server must end the whole process, hub included, so no orphaned listener stays on the hub port. Today the process-level test suite only covers a plain LAN server. It should also cover this hub-hosting setup, so that a regression where the hub never starts, or outlives the shutdown, is caught.

The existing fixture, LanServerProcess, picks a free port by opening a listener on port 0 and reading its local_port back. It then writes the configuration file the way the settings screen would, with mode server_host, listen_port and the pairing key, under a scoped LOCALAPPDATA. Finally it launches the child service. Nothing lets a test add settings to that file, so there is no way to start the service with host_wifi_hub enabled and a wifi_sync_port set.

I want a second fixture that reuses all of this and adds only the hub settings. The smallest hook is a virtual configure(LocalNetworkConfig&) on the base. It does nothing by default, and SetUp calls it just before writing the JSON. Writing a separate SetUp for the hub case would duplicate the config-writing block and the process launch. One parameterised fixture would also work, but it would make the plain tests harder to read. The subclass overrides configure, sets host_wifi_hub to true, and assigns wifi_sync_port from a second free port.

Since two places now need a free port, I pull the probe into a free_port() helper that returns 0 on failure. SetUp then checks port_ with ASSERT_NE against 0 instead of asserting on the optional. The hub test asserts hub_port_ is nonzero itself, because configure returns void and cannot use ASSERT. The two probes close before the child binds, so the two ports could in theory collide or get taken by something else. I accept that, the same as the current single-port approach does.

The test needs to handle startup timing. The hub thread may come up after the LAN server, so I poll the hub port. I connect with a 2000 ms timeout, send a bare GET /health, and accept only a reply starting with "HTTP/1.1 200". I retry up to 200 times with 50 ms sleeps. Once the hub answers, its body only has to parse as a JSON object, because its exact fields belong to the sync server. The LAN server's own /health must still report ok true, which shows the two run side by side on separate ports.

The shutdown check matters most. I post /admin/shutdown with the key and expect exactly {"ok":true}. The child must exit within 30000 ms, and afterwards port_answers on the hub port with a 500 ms timeout must be false. Those three checks pin down that a single request stops both servers. The service side probably needs the matching work: starting the hub thread when host_wifi_hub is set, and joining or stopping it on shutdown. That part still needs a look in the server's main loop.